When `lgcset-cli history` is given an `--out` folder that cannot be created or written, the problem only appears after the tool has connected and started asking the logger for records, which wastes the connection and the fetch. The folder should be checked, and created if missing, before anything is fetched. Separately, a usage error currently prints two lines to standard error. It should be a single line, because scripts keep only the last line of standard error.

Right now RunCli reads the profile, connects, and then hands the options to RunHistory, which presumably deals with `--out` itself somewhere in the middle of the export. A folder that is missing or read-only therefore only fails after Connect has succeeded and the session is busy. I'm adding a PrepareOutFolder step in the history code and calling it from RunCli, next to the profile check and before Connect. An empty `--out` means the current folder. A missing folder gets created, and the folder is tested by writing a file of its own. A failure goes through Fail like the other early checks. The resolved path is then passed into RunHistory, so it doesn't resolve the folder a second time. Checking inside RunHistory would be too late, since the session already exists by then.

For the usage message, I'm folding the `--help` hint onto the error line so that every failure is exactly one line. I still need to look at other callers of RunHistory and existing tests that expect the old two-line usage text. Tests should cover three things: an unwritable `--out` exits with an error and never reaches Connect; a missing folder gets created; and the usage error fits on one line.